Generating the VIES return costs two separate sorted queries over the sales journal: one for section 1, ordered and grouped by counterpart, month and VIES type, and one for the call-off-stock rows of section 2, grouped to drop duplicates. The return can only be built by going back to the database this way. It should instead be possible to build it from sales supplied one at a time, in any order, for example during a pass over the journal that already happens for other work. The VAT return can already be stored from precomputed sums. The stored VIES rows must stay exactly the same.

Today `GenerateViesReturn` opens a transaction, deletes the old return, and runs two generators. `GenerateSection1` streams `ForEachSection1Sale`, whose SQL does `ORDER BY KNUM, substr(DDATE, -7), VIES_TYPE`. It closes a `TypeGroup` each time one of those three fields changes, summing SS15/17/25/19 through `money::FromStoredLeva`, and passes each group to `Section1Builder`. `GenerateSection2` streams `ForEachCallOffStockSale`, which groups by KNUM, month, SS8A and SDELKA so equal transfers appear once, orders by KNUM and SS8A, and then writes rows by code 41/43/46/48. The ordering and the deduplication are done by SQLite. The sales therefore cannot be fed from anywhere except those two queries.

I want an accumulator that takes one sale at a time in any order and then stores the return. Section 1 sums go into an ordered map keyed by (knum, month, viesType). Type 04 transfers go into an ordered set of (knum, code8a, month, sdelka), which does the dedupe the GROUP BY did. Because the set is ordered by knum then code8a, it still satisfies the old knum/SS8A order. The data source becomes a single unordered `ForEachViesSale` over types 01, 02, 03, 09 and 04. `GenerateViesReturn` turns into a thin wrapper: feed every row, then store. This follows the shape `StoreVatReturn` now has next to `ComputeVatReturn`, with the same nested-transaction pattern. I could have kept two sorted queries and only moved the grouping, but that keeps the double scan and still ties the builder to SQL ordering, which is the thing I'm trying to remove.

The month used to come from `substr(DDATE, -7)`. SQLite counts characters for text, not bytes, so I need a `MonthOf` that walks back seven UTF-8 characters by skipping continuation bytes, and returns the whole string when it is shorter. Type membership has to be an exact string comparison, matching the `IN` list. The map's key ordering also has to match what `ORDER BY` produced under binary collation, because `Section1Builder` receives groups in map order. I'll check that the comparator compares bytes unsigned, the way memcmp does.

Summing per row into a map could be slow if I build a key string for every sale. So the lookup takes a view key, with heterogeneous comparison, and keeps the last iterator. Consecutive rows for the same group then skip the search, and strings are only allocated when a new group is inserted. For the same reason the reader reuses one `ViesSale` and passes it by const reference instead of moving fresh strings. The `textView` accessor on `Statement` helps with that kind of reuse. The cached iterator stays valid because the map only grows; I must not erase from it.

Other places have to follow. The header with `ForEachSection1Sale` and `ForEachCallOffStockSale` loses both in favour of the single function. The new accumulator type needs a declaration with its key, view key, comparator and sums. Any other callers of the removed functions need a look. `store` needs its own transaction so it can be called on its own, and it relies on the transaction class tolerating nesting, as the VAT path already assumes.

A test should feed the same fixture through the old and new paths and compare the stored rows. The fixture should include rows in shuffled order, interleaved keys so the cache misses, duplicate type 04 transfers, a date shorter than seven characters, and a date with non-ASCII characters near the end. It should also pin down each of the 41/43/46/48 codes, including an unaccepted counterpart, a section 1 type mixed with unrelated types, and the case of no matching sales at all, where only the old return is deleted.